On the host build, asking for the default SD card returns nothing unless some code has set one explicitly. Callers that just want "the card" therefore have no card to work with. The default card should come into being on first use, under the host's configured state directory, falling back to a local one if none is set. Separately, host code that caches or indexes files per path needs one canonical spelling of a path. Case variants, trailing dots and spaces, and the root must all map to the same entry, just as the card's FAT-style naming treats them.

Today sdcard_get_default only loads an atomic pointer, and sdcard_set_default stores into it. If nobody calls set first, get returns null. I want get to lazily allocate a card rooted at the host state directory plus "/sdcard". That directory comes from tavi_hal_host_get_state_dir, and when it is null or empty I fall back to "run-state". Because get now does a check-then-store, the atomic alone no longer covers it: two first callers could both allocate. I add a mutex, and set takes it too so a set cannot race the lazy creation. I keep the atomic rather than reworking callers. The new include of the host HAL header is needed for the state dir.

For path identity I expose sdcard_path_key, which reuses split_path so it accepts exactly what the card accepts. Each component is upper-cased with upper_case and joined with '/'. An empty component list yields "/". I expect split_path to strip trailing dots and spaces, since "/name. ." should key as "/NAME". I expect upper_case to handle UTF-8 such as ü. Invalid paths like "//" or ".." return split_path's error. A null or zero-sized buffer is InvalidParameter. The key is cleared to empty first so failures leave a defined string. If the text does not fit including its terminator, it also returns InvalidParameter.

Tests should pin "" and "/" to "/", and mixed case to upper case. They should cover trailing dot/space trimming, non-ASCII case folding, rejection of double slashes and "..", and a too-small buffer.